The path-name source file and its tests don't follow the project's formatting convention. The pure formatting checker flags them because trailing comments after code sit one space from the code instead of two. One loop in the tests also wraps a short statement across two lines even though it fits on one. I want both files brought in line with the formatter so the check passes. There should be no change in behaviour.

The only problem is layout. In the source file, trailing comments sit a single space after the code: the volume_suffix field comment in style_forms, the default case in forms_of, the else branch in file_os_name, and the closing-namespace markers for both anonymous namespaces and kel. The formatter wants two spaces before a trailing comment, which is probably the common clang-format style setting. The test file has the same single-space trailing comments on several case-table entries, on the tree setup lines in MacRomanInsideUtf8Outside, and on its namespace close. Because the snowman line's comment is aligned under the one above it, that comment has to shift one column further as well.

I'll let the formatter make the edits instead of doing them by hand, so the result matches exactly what the checker expects. One side effect is that the range-for in ConformKeepingTheForm, whose body is a single EXPECT_EQ, gets joined onto one line. That suggests the configured column limit is wide enough and short loop bodies are allowed to stay on the loop's line. No identifiers, string literals or logic change, so the existing path-name tests cover it without any new assertions. All that needs checking is that the build and test suite still pass and the format check comes back clean.